Each boss and enemy behaviour file answers the question "are we on the hard difficulty?" its own way. Some have a private helper, such as the kind-31, kind-32 and kind-35 boss code and the kind-32 attack-object code. Others, like the UFO enemy, compare `difficulty` against `DIFFICULTY_HARD` inline. These copies are identical today, but they can drift. Any future change to what counts as hard, for example a new difficulty tier, would have to be made in many places. I want every one of these checks to go through one shared answer, with no change in gameplay.

In the kind-31 boss file, a local helper `Kind31Hard()` returns `difficulty == DIFFICULTY_HARD`. It is used in the normal phase to pick the burst jump when not in the third phase. The wall leap uses it to add the copy spawn and screen shake, and the ring attack uses it to lengthen its firing window from `E_TIME < 16` to `< 36`. The dash, stream, pillars and cuts actions also use it, latching it into a local `hard`. Kinds 32 and 35 each carry the same one-line helper, and the kind-32 attack-object setup has its own `Kind32ObjHard()`. The UFO code spells out the comparison inline in five places.

Nothing is wrong with any single check. The problem is duplication: several helpers with different names all mean the same thing, plus scattered inline comparisons. The project already has, or is getting, a shared `HardDifficulty()` predicate visible to all these files. So each file should call that and stop defining its own.

I considered keeping the per-kind helpers and having them forward to the shared function. That would keep the call sites untouched. But it leaves a layer of pointless names that invite someone to special-case one boss later, and it doesn't help the inline UFO sites at all. Calling `HardDifficulty()` directly everywhere is simpler and makes a grep for hard-mode behaviour complete. `Kind35D()` stays, because it maps hardness to an integer 0/1 and is more than an alias. Its body just switches to the shared predicate.

The behaviour has to be exactly the same. That holds only if `HardDifficulty()` is exactly `difficulty == DIFFICULTY_HARD` with no side effects, so I should confirm its definition before relying on it. Where a function latches `hard` into a local at the top, the timing of the read does not change. In kind-31 there is no code path where difficulty could change mid-frame, so inline calls and latched locals are equivalent. I also need to check that no other file or forward declaration still refers to `Kind31Hard`, `Kind32Hard`, `Kind32ObjHard` or `Kind35Hard` once they are gone. Otherwise the build breaks at link or compile time, which is at least loud.

Since this is a pure refactor, the best test is a determinism check. Replay the kind-31, 32 and 35 fights and the UFO encounter on both normal and hard with fixed input. Then compare attack-object spawns, boss positions and timers against the current behaviour. For kind-31 specifically, the ring count on hard should still fire while `E_TIME` is under 36, and the wall leap should still trigger the extra spawn and shake only on hard.